The lexer finds the closing quote of a quoted token with its own byte-by-byte loop and the script context's lead-byte test. That duplicates the shared code-page character walk. The lead-byte question now belongs to the text encoding rather than the platform, so the lexer should ask the encoding too. Tokens must split exactly as they do today.

Today NextToken steps past the opening quote, then advances: two bytes when context.IsLeadByte reports a lead byte, one byte otherwise. A lead byte with no byte after it advances one byte and stops. The loop ends at the first '"' that is not a trailing byte. The code-page text helpers already do this walk, and their header says a lead byte that ends the text counts as a character alone. So FindChar over the rest of the line, given the lead-byte test of context.encoding(), should land in the same place. It will be the quote's offset, or probably the text's length when there is no closing quote. Then *p is the terminating NUL and the missing-quote report still fires under TokenForm::kReporting. I am reusing the shared walker rather than repointing the old loop at the encoding, so one implementation decides where characters begin. The registry and message code are moving the same way.

The file needs the code-page text and encoding headers, plus string_view. Whether ScriptContext still needs its own IsLeadByte after this still needs a look. Tests should cover three cases. A quoted token containing double-byte characters closes at the right quote. An unterminated quote ending in a lone lead byte reports the missing quote. The cursor lands just after the opening quote.